The goods list in the replacement (exchange) dialog behaves badly. Typing a goods number only filters when the letter case matches exactly, while a database search with LIKE ignores case, so lower-case input hides rows it should show. Grid columns are cut to a fixed width and truncate their contents. Pressing Enter on a focused button, including the confirm button, does nothing. The price inputs stretch unevenly across the row. I want case-insensitive filtering, columns wide enough for their contents, Enter to press the focused button, and a neat input row with confirm at the right.

Today `ReplacementDialog::filter()` walks the goods already in memory (`goods_`). It keeps a row when its 货号 text contains `txtNo`, using plain `QString::contains`, which is case-sensitive by default. So "ab" does not find "AB12", though the engine's LIKE would. I do not want to add a case flag to this one loop. The till's goods code, `TillGoods::filter`, probably already filters a `ResultSet` by needle, so I will call that and rebind the grid. Before relying on it I need to check that it matches on 货号, ignores case, and returns the whole set when the needle is empty. The old branch handled that empty case itself, and behaviour must not change there.

Columns are sized with `sizeColumns(1000)` both in the constructor and after each filter, so long values get cut. The shared `fitColumns` helper runs `sizeColumns` first, then auto-sizes each visible column and keeps the larger width. I will call it in both places. Its auto-size loop skips hidden columns, and column 1 is hidden before the call, so that column stays hidden and is not auto-sized.

For the keyboard, the dialog calls `disableAutoDefault(this)`, so no button acts as the default and Enter on a focused button does nothing. Calling `enterClicksButtons(this)` right after it fixes this, because it installs a filter on every `QPushButton` under the dialog. It must run after all buttons exist, since it only finds children present at that moment. The layout fix is separate. I will give `txtAbate`, `txtChangePrice`, `txtQuatity` and `comAbate` a fixed width of 110, put a stretch in column 5, and move `cmdOk` to column 6 so it sits at the right edge.

A test should check four things. A lower-case needle finds an upper-case goods number. An empty needle gives back every row. Column 1 is still hidden after filtering, and row 1 is selected when rows remain. No visible column ends up narrower than the width `sizeColumns` gave it. Enter on a focused `cmdOk` should emit `clicked`.